The CLI's JSON output for calibration deviations currently gets its "percent" and "tolerance_percent" numbers by parsing the localized text shown to the operator. JSON consumers should get these values as plain numbers, independent of the operator's number format. That way machine output stays correct whatever locale is set.

Today DeviationText works out the percent inline as double(value - target) / kSpanDigits * 100.0, then formats it to three decimals in the operator's number format. ToleranceText does the same with digits / kSpanDigits * 100.0. The calibrate command in the CLI builds its JSON facts by feeding those strings back through shownNumberOrNull. It even turns the qint64 field values into strings first, only so DeviationText can parse them again. This round trip depends on the locale. I want the numbers themselves exposed.

So I split the arithmetic into DeviationPercent(qint64, qint64) and TolerancePercent(double), and declare both in the header. DeviationText and ToleranceText call them, so the operator-facing text keeps the same formula and formatting. Formatting, the "+"/"-" sign and the guard against a negative zero all stay in the text functions. The CLI then uses shownValue(..., 3) on the numbers directly. A test should pin down that the JSON percent matches the text for a few deviations, including negative ones and zero, under a comma-decimal locale.